Confirming a page label in the tree without changing it, or changing only the surrounding blanks, still rewrites the title and stamps the row's date. It should leave the database and the stamp untouched. The find pane's search-building also belongs with the other page queries in the database layer, not the navigator.

Today LabelEdited trims the new label and skips only an empty result. It has nothing to compare against, so every confirmed edit runs D_ExeSq and then m_stamp, even when the title is what the database already holds. I want each tree item to remember the title as stored. I'll add private static storedTitle and setStoredTitle helpers in the class, backed by a new item data role. addNode will set that value, and LabelEdited will set it again after a successful write. An edit whose raw text or trimmed text equals the stored title then returns early. I compare against the remembered value rather than the item's current text because by the time the edit is reported, the tree already shows the new label.

FndDoc builds its SQL through the public static findCondition and reads raw rows. That query logic fits with the other page queries, so findCondition and a findPages helper that returns page titles and numbers move into docdb. The class declaration then drops findCondition, and the tests call docdb::findCondition instead. While I'm in the header I also declare fitCodeColumns; its definition still needs to be written alongside the code-list handling. Tests should pin down three things: an unchanged rename does no write and no stamp, the moved condition builder gives the same output as before, and typed find text is searched exactly as typed.